When the app starts a detached helper, such as a browser opener, and no thread can be created to reap it, the caller falls back to waiting for the helper itself. The caller can then hang for as long as the helper runs. The app should never block on a detached child. If reaping in the background is impossible, leaving a zombie until the app exits is acceptable. Other code that detaches children needs the same behaviour.

Today `spawn_detached` spawns with all three stdio streams set to Null and takes the pid with `child.detach()`. It then builds a lambda that loops on `waitpid` while the call fails with EINTR. It tries to run that lambda on a detached `std::thread`. If the thread constructor throws `std::system_error`, it calls the lambda inline. That fallback is the bug. A browser or other long-lived helper may run for minutes, so the "fire and forget" call silently becomes a blocking wait on exactly the path where the process is already short of resources.

I'll pull the reaping out into a free function, `reap_in_background(pid_t)`, and declare it in the process header next to `spawn_detached`. When the thread cannot start, it simply swallows the error. The child stays a zombie until the app exits, and the header comment says so. I considered killing the child in that case, but losing the helper is worse than one leftover zombie. Making the function public matters because other code that detaches children, probably the project/server launching code, should reap the same way rather than copying the lambda. Callers that currently reap by hand still need a look.

While here, I'll have `Env::entries` build its strings with `fmt::format`, which needs the fmt include. I'll also reserve argv capacity in `spawn` for the arguments plus the null terminator. A test should check that `spawn_detached` returns promptly for a child that outlives the call, and that the child is eventually reaped rather than left as a zombie once it exits.